The simulated module's peers only answer: in transparent mode they echo whatever the host sends and nothing more. That leaves no way to test how host software copes with a peer that pushes data on its own at a steady rate, or with a byte that arrives damaged. Scenario files should let each peer stream a recognisable byte pattern at a chosen rate, starting a set delay after the host turns the transparent service on. The stream should have an optional total length, stop when the service is turned off, and start afresh when it is turned back on. It should also be possible to name one byte the peer sends, counting echoes, that arrives inverted.

Today a peer in transparent mode only reacts. When the host sends data on handle 01, the peer echoes it as a 0x9A event and hands back credits on handle 0x0057. Nothing makes a peer produce traffic unprompted, and every byte arrives intact. I am adding per-peer settings for that: `streamBytesPerSecond`, `streamAfter`, `streamTotalBytes` and `corruptByte`. The scenario loader has to read them from JSON and range-check them. The loader test expects a `corruptByte` of -2 to be rejected with "expected a whole number from -1 to 1099511627776", so -1 means no corruption. I will also add a `transparent.json` example with two peers: one streaming at 20000 bytes a second after 1000 ms, the other corrupting byte 100.

For the timing I will send the stream in 20-byte pieces and derive the interval from the rate, so 1000 bytes a second gives one piece every 20 ms. A smoother byte-by-byte model would flood the host with tiny events and would not look like real notifications. The clock starts when the host's 0x35 command switches the service on, not when the peer connects. The test waits a full second after connecting to prove nothing arrives early. The pattern should come from a function of the byte index, `streamByte`, that tests can call. It needs to be printable and repeating, and its index 63 is a newline after which it starts over at '0'. That keeps corrupted or missing bytes easy to spot.

Corruption needs one counter over everything the peer sends, echoes included. Otherwise a test cannot say exactly which byte goes bad. In the test the three echoed bytes shift the 30th byte sent onto stream byte 26, 'Q', which must arrive as AE, its bitwise inverse. The edge cases are a final short piece (50 bytes ends with 10 bytes), a total of 0 meaning an endless stream, and turning the service off. That must cancel the timer. Turning the service back on must reset the stream position, so the first byte again arrives as '0' after the delay.

The module test should fix the exact timing, with nothing at 99 ms and the first piece at 100 ms. It should check the piece contents, the interleaved echo, the inverted byte and the short tail. It should also confirm that nothing follows the total, that an endless stream yields six pieces in 200 ms, that switching off silences it, and that switching back on restarts it from the start.